The simulator can only stand in for analyzers. We want it to stand in for signal generators as well. They should be found by name and by USB id, and they should be listed among the USB resources. A value set with a unit, such as "1 kHz", should read back in the base unit ("1000"), the way a real generator answers the query.

Today SimProfile describes only analyzers. SimProfiles() returns the built-in analyzer list. FindSimProfile and FindSimProfileByUsb search that list alone, and so do the USB resource resolution and DefaultUsbResources in the VISA layer. When SimInstrument::ActLocked stores a setting, it keeps the parameter text exactly as sent. A generator told "FREQ 1 kHz" would then answer with "1 kHz" instead of "1000".

I plan to keep the generators in their own header and leave SimProfiles() as the analyzer list. Callers that rely on it meaning analyzers stay correct, and the lookups and the VISA paths move to a combined list. I also add a generator flag to the profile so code can tell the two kinds apart. A separate valuesInBaseUnits flag covers the conversion, so that analyzer profiles keep their exact-text behavior. ActLocked converts before the boolean-setting check, so boolean values also go through the conversion, and it probably needs to leave plain words untouched. Tests should cover lookup of a generator by name and by USB id, its entry in the USB resource list, "1 kHz" reading back as "1000", and analyzers keeping the text as sent.